The session analysis is tied to one built-in game. It reads the bonus meter size from the engine's constant, and its callers pass the bonus prizes in separately from the combination table. This means it cannot analyse any other model. It should take the meter size and prizes from the model the table describes, so a different game gives correct figures. The Monte Carlo fallback for sessions also runs on a single thread, which is slow for large runs. It should honour --threads and seed its streams the same way the simulator does. The report should say how the streams were seeded.

Today BuildSessionMoves sizes its moves by the fixed MeterLevels and calls StepMeter with the engine's meter. SimulateSessions clamps bonus points with engine::BonusMeterFull and reads the outcome's reset flag. Both functions, and AnalyseSessions above them, take a separate span of prizes. The caller fills that span from engine::BonusPrizeFill. The combination table already carries its model, with prizes and meterFull, so the meter and prize data should come from table.model. Passing them in again only invites a mismatch. The grouping code is moving the same way: StepMeter now takes the meter size, and the outcome flag is called emptiesMeter. This file has to follow. I drop the prizes parameter, read the span and full from the table, size the moves by full, loop levels up to full, and pass full to every StepMeter call. The engine include goes away. TableSimulation.h comes in for the stream helpers, and so does <span>, since I now build the span here.

For simulation, the loop draws every session from one mt19937_64 seeded with s.seed. I want to spread the sessions over s.streams workers through RunStreams. A shared generator across threads won't do, and a plain seed+k per stream would differ from how --simulate --threads seeds its streams. So each stream k takes SeedsOfStream(s.seed, k+1, streams) and packs the pauses and game seeds into the 64-bit generator seed. With a single stream I keep seeding from s.seed directly, so a one-stream run reproduces what the single generator did before. Each stream builds its own combination and box distributions.

The sessions are split into contiguous slices. Stream k starts at s.sessions / streams * k + min(k, s.sessions % streams), so the remainder goes one each to the first streams. Each session writes only its own entries in balances and ruinSpins, so no locking is needed. The ruin count is the one truly shared counter. I keep it per stream and sum after RunStreams returns. The sort and percentile code afterwards stays the same. s.streams of 0 is treated as 1 through std::max. If there are more streams than sessions, some slices are empty, which is harmless. The earlier check still rejects zero sessions.

The report notes need to say how the stream count is used. The simulated method note names the stream count and says the streams are seeded as --simulate --threads seeds them, or says "in one stream" otherwise. The exact method note says that --threads, like the session count, is not needed. SessionSettings needs a streams field. That field probably lives in a header I still need to check. The analysis driver must fill it from the thread option and pass the table instead of the prizes.

A test should check several things. With one stream, the results match the old single-generator output for a given seed. Fixed seed and stream count give identical results from run to run, whatever the thread timing. The slices cover every session exactly once, including uneven counts and more streams than sessions. The ruined total equals the number of finite ruin spins. A model with a different meterFull should produce moves sized to it, and exact and simulated results should agree within their intervals.